The streaming access to a SQLite database has no way to report which collating sequence a table column compares its values by. Code that sorts or compares streamed values outside the database needs this, so it can order and match values the way SQLite does. A column with no declared collation should report "BINARY".

The StreamingAccess interface exposes reading, writing and HoldState, but none of them reveals a column's collation. Callers that merge or order rows themselves may disagree with SQLite when a column declares NOCASE, RTRIM or a custom sequence. I'm adding a pure virtual ColumnCollation(table, column) to StreamingAccess. SqliteConnection implements it with sqlite3_table_column_metadata and asks only for the collation sequence pointer, passing nullptr for the schema name so SQLite searches every attached database. Reading the metadata API is simpler and more direct than parsing the CREATE TABLE text or querying pragmas. A nonzero rc, for example an unknown table or column, goes to database_->Fail. If collation comes back null, the function falls back to "BINARY". The interface comment says "BINARY" may come in any case, so callers should compare names case-insensitively.

Every implementation of StreamingAccess has to override the new method. The RecordingStreaming test double simply returns an empty string. Other implementers still need a look. Tests should check three things: a plain column reports BINARY, a COLLATE NOCASE column reports NOCASE, and a missing column goes to database_->Fail.